Several test suites each open a catalogue file with sqlite directly, run a statement, and close it, copying the same few lines every time. A single shared test helper should prepare a catalogue with arbitrary SQL, so the suites shrink and the sqlite handling lives in one place.

Today the grid test's start() and the details test's openCatalogue() each include sqlite3.h. After makeCatalogue they open catalogue() with sqlite3_open, run the setup SQL through sqlite3_exec, QCOMPARE each result against SQLITE_OK, and call sqlite3_close. The startup test also includes sqlite3.h. I want one free function in the shared fixture source, next to cardsOrError and loadedTitle. It takes a path and an SQL string and returns a bool, so callers can fold it into a single QVERIFY with makeCatalogue(...). Returning bool rather than checking inside the helper keeps QTest macros out of a plain function, where an early return would not abort the caller's test anyway.

The helper has to close the handle even when the open fails. sqlite3_close accepts a null pointer, so the function closes unconditionally. An empty SQL string is the default in both callers, and sqlite3_exec treats it as a no-op that still returns SQLITE_OK.

The declaration belongs in the fixture header, and the suites drop their own sqlite3.h includes. A bulk-failure test whose trigger still aborts card 5 would confirm the setup SQL really lands in the file.